The main window currently does two jobs: it draws the screen and it also runs the game itself, including the timers, the new-game flow, the catch report, the ranking and the title's choice. Game logic should be separate from the window, so it can be created and tested apart from the widgets, and the app should start the game in the chosen mode.

Today App wires every game signal to Form1. That covers reportRequested, rankingRequested, unloadReport, titleRequested, titleDone and minimisedChanged, which pauses and resumes the host clock. Form1 also owns Timer1–Timer3, NewGame, reportOk, modeChosen and titleClosed. At startup titleChose writes g.GameMode itself and then calls loadMainWindow, which calls Form1::Form_Load. I want a Game object, held by App beside form1, that owns this logic. Form1 then only emits input through pressed and minimisedChanged, and the game reacts through press and setMinimised.

wireMainWindow is the natural place to create the game, because tests that build Form1 themselves already call it. It deletes any earlier game before making a new one for the current form1. The m_wired guard still keeps this to once per window. loadMainWindow now takes the mode and hands it to game->load, so the mode check leaves App. Later callers must use game instead of form1: the title's closed and modeChosen handling, wireReport, and openRanking. The harness needs a game() accessor. The tests should show that Game's timers are 100, 200 and 1000 ms and disabled when the game is created, and that NewGame, called on the game, still brings up the title.